Turning a source row into 16-bit values is still done one pixel at a time. This holds even in the common mode where colour is weighted by alpha but not treated as light. The resampler spends time here on every row it reads. The row-widening step should use the instruction-set path where the build and mode allow it. It must give exactly the scalar values, and the tests should prove that.

WidenRow currently picks one of the WidenPixels template versions from mode.linear and mode.premultiplied and converts each pixel in scalar code. For the premultiplied, non-linear case the work is simple: blue, green and red are multiplied by alpha, and alpha is multiplied by 257. Every product stays below 2^16, so with SSE2 I can widen four pixels per step. I unpack the bytes to 16-bit, broadcast alpha into a scale vector that uses 257 in the alpha lane, and multiply with _mm_mullo_epi16. The trailing pixels of a width that isn't a multiple of four go through WidenPixels<false, true>. The linear modes stay scalar because they need table lookups.

I'm adding a simd flag to WidenRow, the same way the across and down passes already take one, so the test can call both paths. FilterAcross passes true. Builds without SSE2 ignore the flag. In the existing EveryPassGivesTheScalarValues test, I'll widen random rows of every size in the size list, with alpha and blue random and green 255 and red 0, so the extreme channel values are covered. I'll do this in each of the three non-plain modes and require that the SIMD and scalar outputs are equal. The widths that are not multiples of four exercise the tail.